Date stepping takes a bare integer code for its direction: 1 means forward, 2 means backward, and any other value silently returns the date unchanged. Callers and tests pass magic numbers that are easy to get wrong. Direction should be one of exactly two named choices, forward or backward, so a wrong value cannot compile, and a call with no real step cannot quietly do nothing.

Today `addDays(Date, int count, int operationCode)` switches on the code, comparing it against `static_cast<int>(DayStep::Forward)` and `Backward`, and falls through to returning the date untouched for anything else. The enum already exists but only lends its numbers to the comparisons, so every caller, including `stepDayWithinYears` and the test fixtures that build day keys, writes 1 or 2 by hand. The pass-through default serves no caller purpose I can find, and it hides mistakes. I will make the parameter a `DayStep` with lowercase `forward` and `backward`, drop the explicit values and the underlying-int base, and reduce the body to one expression that adds or subtracts `count`.

Every call site has to switch to the named values. That means `stepDayWithinYears` maps its negative direction to backward, and the fixtures that build day sequences use forward. The date test keeps the leap-day and year-rollover cases. The two assertions for codes 3 and 0 go away, because that state can no longer be expressed.